When a generation run fails, all the caller learns is a bare category: the file could not be deleted, could not be opened, a write failed, a cut failed. The system's own reason is thrown away, so the message cannot tell a full disk from a file-size limit, a write-protected file from a permission problem, or a file that vanished mid-run from a failed close. Every failed outcome of a run should carry the underlying file failure and its error number, so the user can be told why it failed and not just that it failed.

Right now GenerationRun::run and its helpers return a plain Outcome enum. OutputFile answers in booleans and counts. prepare returns its own three-value Prepared enum, create, cutBack and close return bool, and write returns how many bytes reached the file. Each call site turns those into an Outcome value, and whatever errno the system set is gone by then. So a run that ends as WriteFailed could mean no space, a size limit, a close error or a renamed file, and nothing downstream can tell which.

OutputFile is moving to return platform::FileStatus everywhere: a FileFailure kind plus an error number, true when fine. The run needs to pass that status along instead of collapsing it. I'll make Outcome a pair of an End (the old enum values, renamed) and the FileStatus that caused it. It has to build implicitly from a bare End for the success and user-driven cases (Completed, Stopped, WindowClosed) and compare against an End, so call sites like outcome == End::Completed still read naturally. That lives in the header and still needs doing there. I'd rather keep End as the thing the UI switches on than widen it into one value per failure kind. The category decides how the run ends, and the status only explains it.

In run, prepare's status maps NotAFile to End::NotAFile. Every other failure (Unreadable, ReadOnly, a failed unlink) stays End::CannotDelete, as before, but now carries the real kind. If the file lost its name during the run, there is no system error, so I'll synthesize one: FileFailure::Changed with ENOENT. That needs <cerrno>. A failed close still overrides the outcome unless the window was closed, and it now reports close's own status. In writeRange, the old `created = file.create(...)` one-liner can't hold a status, so it becomes an explicit block that returns CannotOpen with create's status and sets created only on success.

writeSlice is the subtle part. write no longer returns the count that reached the file. Its comment says a failure may come after some bytes landed and that size() counts them. So I take size() before the write and compute reached as the difference afterwards. The rest of the logic stays: count whole addresses in reached, cut back the partial tail, and if that works, keep kept.count and report WriteFailed with the write's status. If that cut fails, cut back to sliceStart. If even that fails, report CutFailed with the cut's status, because the file now holds a torn line, and that is worse than the write error. Otherwise zero written and report the write's status. It is the write's errno, not the cut's, that explains WriteFailed. The first cutBack is only tested for truth, so its status is not kept.

Edge cases: a write that fails with zero bytes landed gives reached of zero and a cut back to the current size, which is harmless. A status that is true must never travel with a failed End. An End built without a status means it carries a default, fine status, which is right for the success and user-driven ends.

Tests should pin down the pairs, not just the End. A directory at the path gives NotAFile. A write-protected file gives CannotDelete with ReadOnly. A write that fails partway keeps only whole addresses, and the outcome is WriteFailed carrying the write's failure. A failing fallback cut gives CutFailed with the cut's status. A file renamed during the run gives WriteFailed with Changed and ENOENT. A close failure surfaces close's status. Stop and window-close still end as before.